Opening an undo step that ends up recording nothing still has lasting effects. It wipes the redo history and can trim an old real step under the undo-levels limit. It also becomes the current track, so Undo is disabled or the menu shows a step that changed nothing, and the real steps before it are hidden. Repeated empty steps also pile up. A step that changes nothing should leave no trace: redo stays intact, the earlier real steps stay undoable and named in the menu, and nothing is trimmed.

Today MarkUndoPosition does all its side effects up front. When m_clearsOpposite is set and the step isn't from an undo, it destroys every track in the opposite history. It then pushes a new CHistoryTrack and calls TrimToUndoLevels. CanUndo and CurrentName look only at CurrentTrack(), so a freshly opened, still-empty track makes CanUndo false and hides the real step underneath it. The cause is that opening a track is treated as if something had changed.

I'll defer that work until the first entry actually arrives. MarkUndoPosition only remembers, in a new m_clearOppositeOnFirstEntry, that this step should clear the opposite history. Record calls a new BeginRecordingStep when the track's entries are still empty. That clears the opposite if the flag is set, resets the flag and trims. CanUndo and CurrentName switch to a NewestStep helper that walks backwards to the newest track with entries. I could instead make CanUndo skip empty tracks and leave them in the list, but empty tracks would then still count toward the undo levels and accumulate. So I also add DropEmptyStep, which discards and pops an empty current track and resets the flag. MarkUndoPosition calls it before pushing, Undo calls it first, and it is public so that a scoped UndoStep helper can call it in its destructor. An edge case: the early return in Record for objects already recorded doesn't matter, because an already-recorded object implies a non-empty track. The test for random editing also needs adjusting, because no-op steps no longer produce undo steps.

Tests should pin down four things. A new step leaves redo intact until its first recorded change, and clears it then. An empty step doesn't hide "Step 2" from CurrentName or the menu text. Consecutive empty steps don't stack up or push real tracks out under undoLevels. Undo skips them, and afterwards the track count reaches zero.